Several tests wait for a message to show up in captured output, and each writes out the same polling lambda by hand: repeatedly fetch the capture's text and search it for the message. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is a plain "wait up to N ms for this text" step that every test can share, so the tests read more clearly and all wait the same way.

In the feeder tests, ServerCloseIsLoggedOnceAndFeedingStops and MissingServiceLogsConnectErrorAndThreadEnds each build a wait_until lambda around cap.text().find(...) != npos with a 3000 ms limit. The DmnServ test LiveServerAtThePathIsNotRemoved has the same shape. The stdout capture helper is getting a text() that reads without stopping the capture, plus a wait_for_text(needle, ms) built on it. So I switch these call sites to cap.wait_for_text(needle, 3000) and keep the same message strings, the same limit, and the same `<< cap.text()` on failure. The later stop() and line counting stay as they are.

I considered keeping a local wait_until wrapper. I chose not to, because the shared helper keeps the polling in one place. One detail matters: text() uses pread at growing offsets instead of lseek, so reading mid-capture does not move the file offset that stdout writes through. Tests should still see exactly one "Server close------" line and no extra bytes after the drop. The connect-error test should still find "_feed_dog_init() err!!!!" before self_feddog_exit returns 0.